When a message bubble is long-pressed to open the context menu, releasing the finger also counts as a tap on the bubble. The bubble's tap event then fires too, for example opening an image on top of the menu. A long press recognized by the listener should suppress the bubble tap. A later normal tap must still raise exactly one event.

The message cell's bubble raises a tap event carrying the model when it is touched. Nothing seems to tell it that a long-press recognizer on the listener view has already claimed the same touch. So on release the bubble probably treats the touch as an ordinary tap and emits an event alongside the long press's began callback. The fix belongs where the bubble decides a touch ended as a tap. It should defer to, or be cancelled by, a long-press recognizer that has reached began. A wider rule, such as dropping every tap that lasts past some time, is the wrong fix: it would depend on timings instead of on the recognizer's state. I still need to check how the gesture system cancels views that are tracking touches.

The test attaches a LongPressGestureRecognizer to listener_ and counts how often it reaches began. It shows an image bubble and long-presses it for 1.0 via headless_. It expects exactly one began and no listener events. It then advances the clock and taps the bubble. That tap must not re-trigger the long press and must still produce exactly one event. This pins both halves of the fix: the long press suppresses the tap, and the suppression does not carry over to the next gesture.